The RigLink tests that drive the dummy rigctld server are flaky. Turning the dummy radio's knobs from the test sometimes gets no answer while the logger's own client is polling the same server, and the test then fails on the wait for a reply. The helper should get a reliable "RPRT 0" for every command so these tests stop failing intermittently on loaded or busy machines.

Right now `RigServer::Command` opens a brand-new QTcpSocket for every line, connects to localhost on `port_`, writes the command, waits up to 5000 ms for data and expects the reply line to be "RPRT 0". The socket dies at the end of each call. Now and then that fresh client goes unanswered while the logger's own client is polling, probably because rigctld is slow to serve a new connection next to an active one. Raising the timeout would not address that.

I'll open one control connection lazily on the first command, keep it as a `control_` member, and reuse it for every later command. That leaves a few other things to handle. With a persistent socket, a previous read may already have buffered a complete line, so I check `canReadLine()` before calling `waitForReadyRead`. I also attach the command text to that assertion so a failure shows which command hung. `Stop()` has to reset `control_` before killing the process, so the socket doesn't outlive the server it talks to. The existing tests are the real check: repeated runs should pass every command consistently, including ones issued while the logger is polling.